When the desktop's sound server hangs, the beep thread sits inside the sound library, and closing the board or ending a game then blocks the user-interface thread for as long as the hang lasts, because the beeper joins its thread unconditionally. When such a server wakes up, every beep asked for in the meantime plays in a burst, long after the moves it belonged to. The end of a Beeper should never wait more than a moment. Beeps that could not be played close to when they were asked for should be dropped, not replayed late.

Right now Beeper keeps its mutex, condition variable, a pending count and a stopping flag as members. Run works on `this`. The destructor sets stopping_, notifies, and calls worker_.join() with no time limit. If RingBell is stuck in canberra talking to a server that has stopped answering, the join waits on it, so the UI thread that destroys the Beeper freezes. The pending_ counter also only counts beeps. Once the server comes back, the thread works through all of them one after another, which gives a late string of beeps that no longer match any step.

To bound the wait I have to be able to detach the thread. Detaching is only possible if the thread no longer touches the Beeper, which is about to be freed. So the mutex, both condition variables, the queue and the flags go into a Shared struct held by shared_ptr. Run becomes a static that takes its own copy of the pointer. A detached thread then still owns live state when it wakes up, destroys its ca_context, and exits on its own. The other way would be to cancel or time out inside canberra, but its calls do not expose that, so leaving the thread behind is the only bounded option. The destructor sets stopping under the lock, notifies wake, and waits on a new `ended` condition for up to EndWait (150 ms). If `done` is set in that time it joins. Otherwise it detaches and calls NoteThreadLeftBehind from leftbehind.h so the abandonment is recorded. The thread must set done under the mutex only after ca_context_destroy, so that a successful wait really means the thread is about to return and the join is short.

For staleness, the counter becomes a deque of steady_clock time points, one per Play. The thread pops the front and skips any entry older than StaleAfter (300 ms), so after a hang the backlog drains silently. The check is made at dequeue time, before the lock is released for ringing. A beep that is just under the limit still plays. Only the time waited in the queue counts, not how long the ring takes. When stopping is set, the loop breaks without playing what is queued, as it did before.

Separately, the runtime-folder check in SoundServerReachable duplicates logic that the audio output now needs as well, since LiveAudioOutput should skip PulseAudio when the folder is unusable. I replace the stat and access code with RuntimeFolderUsable from audiooutput.h. That also lets me drop the sys/stat.h, unistd.h and string includes. The message still prints the variable's value, which I now read with getenv at the point of reporting. That call is only reached after RuntimeFolderUsable has returned false. The header says the helper counts an unset variable as usable, so the value should be set by then, but it is worth confirming the two stay consistent so the message never gets a null. The header also loses Run and the old members, and gains memory, chrono and the two constants.

Tests should check several things. Destroying a Beeper whose thread is blocked returns within roughly EndWait and does not crash when that thread later finishes. Beeps queued during a stall longer than StaleAfter are not played afterwards. The existing stderr test for an unusable runtime folder should still give exactly one beep message across two Beepers, now after the music's single "no sound device answered" line. Faking a hung server is awkward, so the timing cases may need a hook, or should at least be probed by hand.